The test sources, this explorer-window test among them, are not laid out the way the rest of the tree is. Include directives are in arbitrary order: some Qt headers sit out of order, a stray Qt header sits among the project headers, and the test helpers come after the shell headers. Several statements are wrapped at a narrower width than the code elsewhere uses. Every later edit to these files picks up incidental reformatting noise. The test files should be brought in line with the project's usual formatting so that future changes show only real edits. No behaviour should change.

In this test file the Qt includes are out of alphabetical order: QAction comes before QAbstractButton, and QPushButton sits between QButtonGroup and QCoreApplication. In the project-header block, QLineEdit is tucked between the shell headers and dialogs/nouveaute.h, and the local helpers form1_aide.h and hote_factice.h trail after shell/form1.h. Two statements are also wrapped earlier than they need to be: the initializer list of actions in OuvertAvecLeMassifEtSesCommandes, and the accumulation into fiches in ExempleEnPageWeb. The other test files and the shell source have the same drift, so the cause is not anything particular to this test.

I want the files to come out exactly as the formatter would leave them, not tidied by eye. Each block then gets sorted on its own, so the angle-bracket QLineEdit simply moves to the head of the second block, ahead of the quoted headers. It does not go back into the Qt block, because the blank line separates the groups. Lines are joined up to the longer column limit used elsewhere, so the for-loop header breaks after the colon and the fiches line fits on one line. Moving headers between blocks or regrouping by hand would only invite the next formatter run to undo it.

Reordering headers is only safe if no header depends on another being included first. Here the helpers and shell headers only change relative position, and they probably each include what they need, but a clean build of every touched file is the real check. The companion files, including the shell source with its BoutonBarre signature and the 3D-view test with its split string literal, get the same treatment. No test logic changes, so the existing test suite passing unchanged is the thing to confirm.